Compression, restore and repository checks run their hashing and compression on a single worker. That leaves most cores idle on large repositories. They should use a configurable number of workers, taken from the global threads setting. This should hold for the long-running agent as well as for the command-line start-up path.

Agent::load_clean_task currently reads the expire months and interval from GlobalSettings into set_clean_policy and then sets up the RepoCleanTask. Nothing here tells the content layer how many workers to use. The compress and recover tasks are becoming parallel: they build a JobQueue sized by worker_count(), and the check's options take a workers field from it. Some process-wide value has to be set at start-up. Otherwise the agent, which never goes through the CLI's start_up, probably gets whatever default worker_count() falls back to, and the user's threads setting is ignored.

I add set_worker_count(global.threads()) next to set_clean_policy, because the agent already reads GlobalSettings there and the tasks it schedules run afterwards. I could thread a count through each task instead, but the tasks already read worker_count() globally, so one setter per entry point is simpler. The CLI path does the same and lets a non-zero options.threads override the setting. How a zero or out-of-range threads() value is treated still needs a look in worker_count. A test should pin down that the value set here is what worker_count() returns afterwards.